For every streamed chunk, the relay recomputes the visible answer and copies each line and the whole accumulated output into fresh strings. With long answers split into many short pieces, this copying costs more than reading the stream. The visible answer should be returned without copying the raw output.

Today `visibleAnswer` takes a `string_view` of the raw output and returns a `std::string`. Past the thinking block, that is a copy of all of `raw` or of its tail after the close tag. `readStream` calls it after every chunk is appended to `raw`, so each call copies the whole answer so far, which is quadratic over a stream. Every result is already a subrange of `raw`, either `raw` itself, an empty result, or a trimmed substring of `t`. Returning a `string_view` therefore costs nothing, and the empty `{}` returns still work.

The caller has to keep the view only while `raw` is unchanged. It already uses it before the next append, so `readStream` can hold a `string_view` and slice it directly. The header comment should say the result points into `raw`. The growth test has to build its own `std::string`, because it keeps the previous result past the temporary substring. Tests should still check that the result only grows and that an open or partial tag yields empty.